The reload tests build their own test device, temp directory and scene state, and tear down loading-bar textures and globals by hand. The same setup exists elsewhere. Reuse the shared device-test setup so fixtures stay consistent and cleanup isn't duplicated or forgotten.

Right now Engine_Reload derives from ::testing::Test and owns a Scene_Fixture_State, a 64×64 Test_Device and a Temp_Dir. SetUp asserts the device is Ok, then sets Main_Device and clears Main_Font. TearDown stops reloading, calls Reset_Scene_Globals, releases Main_Loading_Bar and Main_Loading_Frame and nulls them, clears Reload_Status, and nulls Main_Device. Most of this is generic device fixture work. It probably already lives in, or belongs in, a shared Engine_Device_Test base in scene_support.h. I still need to check that the base provides the same members (state, td, dir) under those names, the same device size, and the same loading-bar release and global reset. Otherwise the reload tests would silently change.

I keep only the reload-specific parts in the subclass: Reload_Stop and clearing Reload_Status. Then I chain to Engine_Device_Test::TearDown. Ordering matters. Reload should stop before the base tears down the device and globals, so I call the base last. SetUp is inherited entirely. The direct includes of temp_dir.h and test_device.h become unnecessary if scene_support.h pulls them in. The existing reload tests should pass unchanged, and that is the check that the shared fixture matches.